The main window is hard to use without a mouse or with a screen reader. The picture buttons (Add, Remove and the four web links) cannot be reached with Tab or pressed from the keyboard. Their names and tips are fixed in English whatever the interface language, and several other controls have no spoken name at all. Tab moves in no sensible order and gets stuck inside the club lists. Space only ticks a club when the first column happens to be current. Disabled commands look enabled during start-up. Enter is swallowed in the server page. All of this should work for keyboard and screen-reader users in their own language.

Today `ImageButton` is a `QLabel` that swaps its pixmap on enter and leave and emits its own `clicked` signal from `mouseReleaseEvent`. A label takes no focus, has no button role for assistive tools and ignores keys, so the six pictures exist only for the mouse. In `Layout` each picture gets a hard-coded English `alt` string as its tooltip and accessible name. That string never follows the region code, while the labels beside Add and Remove are already translated through `t.Txt(15)` and `t.Txt(16)`.

I could keep the label and add a `keyPressEvent` and a focus policy. But then I would be rebuilding by hand what `QAbstractButton` already gives: the `clicked` signal, Space to press, `isDown`, auto-repeat rules and the push-button accessible role. So I rebase `ImageButton` on it and drop the custom signal, which keeps the existing `connect` calls to `&ImageButton::clicked` valid. A button doesn't paint a pixmap for me, so I need a `paintEvent` that centres the picture. It shows the hover picture when the pointer is over the button, when it has focus, or while it is pressed. It also draws a dotted highlight rectangle on focus, because the hover picture alone does not tell a keyboard user where they are. `enterEvent` and `leaveEvent` then only need `update()`. `sizeHint` comes from the pixmap's device-independent size, so high-DPI pictures do not double. The background role goes back to `Window`, so the button sits on the page's white rather than button grey.

The names move out of `Layout` into `ApplyTexts`, which already runs with the loaded texts and region code. There I give each object name a localised accessible name: the logo, the server page, the four links, the region list, both club lists, both keyword fields, and the two gauges. Add, Remove and the gauges reuse their visible texts, stripped of markup. Only picture buttons also get the name as a tooltip. A missing child is skipped, not dereferenced. The same shared table of localised names is used by the operation, voice-language and manual-upgrade windows for their pictures, bars and combos.

Keyboard flow needs several pieces. I set an explicit tab order after all widgets exist: the commands along the top, then the catalogue box from its links down to its list, then the two pictures between the boxes, then the device box. The loop tolerates absent widgets by keeping the last one it found. The tables get `setTabKeyNavigation(false)` so Tab leaves them. In `eventFilter`, Space on a list toggles the check state of column 0 in the current row, because the whole row is drawn selected and the user cannot see which column is current. If nothing is current, Space only makes the first row current. FocusIn on an empty-current list does the same, so arriving by keyboard shows a position. Both paths guard against an empty model. Enter inside `popupPage_` is now handed to the base filter instead of being eaten, while Enter elsewhere still runs the searches or does nothing.

For disabled commands, `Paint` sets one colour for every colour group, so disabled buttons look live. I add a grey for the Disabled group on the same three text roles.

Tests should check the following. Tab visits the listed object names in order and leaves a list. Space on a focused picture emits `clicked`. Accessible names and tips change with the region code. Space with a non-first column current toggles the first column's box. Space and focus on a list with no current row select row 0 without ticking it, and do nothing on an empty list. Enter in the server page reaches it. The disabled text colour differs from the enabled one.